Two test files each carry their own copy of a helper that asks an X11 window to close, the way a window manager's close button does. One copy takes an optional display and the other does not. Both fail through a gtest assertion inside a void function, so the caller does not learn that the close request was never sent. I want one shared way to ask a window to close, on the default or a named display. It should report failure in a form callers can check directly, so the duplication ends and a failure stops the test at the call site.

Today this test file defines `closeWindow(unsigned long, const QString &display = {})`. It opens the display, builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage, sends it with `XSendEvent` and closes the connection. It uses `ASSERT_NE` on the `Display*`. Because that assertion sits inside a helper, it only returns from the helper. That is why the XServerLoss test wraps the call in `ASSERT_NO_FATAL_FAILURE`, while the TraylessProcess test calls it bare and would go on waiting for the window to vanish. The single-instance test file has an almost identical copy that only uses `$DISPLAY`.

I'm moving this into the shared `test_x11` support as `askToClose(unsigned long window, const QByteArray &display = {})`. It returns false when `XOpenDisplay` fails, and every caller wraps it in `ASSERT_TRUE`. A bool is better than keeping a gtest macro inside the support code. It makes the helper plain X11 code like the rest of that namespace, and the failure is reported where the test reads it. The display becomes a `QByteArray`, since that is what `XOpenDisplay` needs. The XServerLoss call converts `server.display()` with `toLocal8Bit()`. An empty value still falls back to `$DISPLAY` through a null name. The single-instance test also needs the `support/x11/x11_input.h` include.

The event itself stays byte-for-byte the same, so the behaviour under test does not change. Existing tests already check the outcome by waiting for `mainWindow()` or `parlioWindows()` to come up empty. The only new thing worth confirming is that an unreachable display now makes the assertion fail at the call.